Saving a destination, removing one, or flipping "changes without approval" writes the changed file first and the seal afterwards, as two separate steps. A crash or kill between them leaves files that no longer match the seal, so the next start reports an outside change the user never made. Checks and saves also query the keyring once per role and destination, which is slow and can prompt repeatedly. I want every save to leave a configuration that still verifies whatever moment it stops at, and each operation to reach the keyring as few times as possible.

Today `writeFile` replaces the destinations file with `writeFileAtomically`, and then `upsert` and `remove` call `m_seal.seal()` as a second step. `setChangesWithoutApproval` does the same with `m_seal.writePolicy(settings)` followed by `m_seal.seal()`. Each write is atomic on its own, but the pair is not. If the process dies after the file is replaced and before the seal is rewritten, `verify()` sees content the seal does not vouch for and reports it as changed. The application then falls back to the last sealed configuration and shows the user a review of an edit it made itself.

The store cannot fix this from outside because it only sees two independent calls. The ordering has to live in `ConfigSeal`, so I am giving it a single `commit(destinations, policy)` that writes a seal for the new content to a pending location first, then the changed file, and then moves the pending seal over `config.seal`. `verify()` accepts the pending seal only when this computer's key signs it and it matches the files as they are on disk. A stop at any point leaves either the old seal matching the old files or the pending seal matching the new ones. `writeFile` then hands its encoded list to `commit` with no policy, and the policy setter passes no destinations. All three `m_seal.seal()` calls go away. Keeping the separate `seal()` path would leave the same gap in place.

The second problem is keyring cost. Fingerprinting asks `CredentialsStore::secret` for every role of every destination, and `remove` does the same for every role before it changes anything. I am adding `CredentialsStore::readAll()`, which takes every item under the service in one `passwords()` call and wraps them in a `CredentialSecrets` lookup that lives only for the operation. `remove` reads it once up front, so an unreadable keychain still stops the removal before any file changes. Inside the seal, a lazily filled holder gives one read per call.

Inside the lock in `locked()` and `load()`, and in `remove`, `restore`, `removeAll` and `resticEnvironment`, I open a `KeyringSession` so the check and the write share one session. These scopes nest: `remove` and `restore` hold a session and then call code that opens another inside `locked()`. I need to confirm that nested sessions are cheap and that the inner one does not end the outer one early. In `load()`, the valid branch read `seal.current().policy`, which also pulled every secret just to learn the policy. `currentPolicy()` reads only the policy file.

Some cases need care. If the pending seal exists but no file was replaced yet, the pending seal does not match, the old seal still does, and the verdict stays valid. A pending seal left from a crashed write under a different key must not be accepted. A commit with only a policy must still seal the unchanged destinations and credentials. Any leftover pending file should probably be cleared or overwritten by the next commit, which I want to look at in `ConfigSeal`.

Tests should stop `commit` after each step, pending seal written, file replaced and seal moved, and assert that `verify()` reports valid with the old or the new content. They should assert that one check over several destinations calls the fake keychain's `passwords()` exactly once, that `remove` throws before writing when the keychain read fails, and that toggling the policy leaves a configuration that verifies.